The parallel scan caps the messages a waiting range keeps at 16384, and that is too low for compressed mailboxes the deep scan expands, which hold near 20,000 per range. The kept-message memory also grows with the thread count. I want compressed ranges to stay kept, and total memory to stay flat however many threads walk.

Today each range keeps up to kMaxMessagesKeptPerRange messages (16384) while it waits for delivery. A range with more overflows, and the delivering thread walks it a second time. Mail-dense volumes stay far below that cap. Compressed mailboxes expanded by the deep scan come close to 20,000, so they overflow and get walked twice. Raising the per-range cap alone is not enough, because about two ranges wait per thread, so the kept memory scales with threads times cap.

I raise the per-range cap to 24576 and add a global bound, kMaxMessagesKeptInAll, of four times that. That covers two threads with two ranges each at the full cap. In Scan, keepAtMost becomes the smaller of Settings.MaxKeptPerRange and the global bound divided by the slot count, with a floor of one so a huge slot count never gives zero. With more than two threads, each range keeps less and overflows sooner, which still works because of the rewalk. A test should check that keepAtMost shrinks as slots grow and never drops below one.